The session log has no room for a port's name. A line holds only the time, a mark (">", "<" or "*") and the escaped bytes. kv7-run drives several ports and writes them all into one log, so its entries cannot say which port sent, received or reported what. The log should be able to carry a port's name between the time and the mark. Existing single-port logs must still read back unchanged, and names containing spaces, such as device paths, must survive the round trip.

Today `LogLine` writes the time, a space, the mark, a space and `EscapeBytes` of the bytes. `ParseLogLine` depends on that fixed layout. It rejects the line unless there are spaces at `TimeLength` and `TimeLength + 2`, reads the mark at `TimeLength + 1`, and unescapes everything from `TimeLength + 3` on. There is no place for a port. I give `LogEntry` a `port` field that stays empty for the window's single port. The writer emits the name only when it is non-empty, so the window's logs keep their current form.

I put the name before the mark as a space-ended token. The reader can then tell the two layouts apart by one check: if the character after the first position following the time and its space is not a space, that first token is a port. The name goes through `EscapeBytes` like the payload, so control bytes and "<" are handled. Spaces need one more step. `EscapeBytes` leaves a space as it is, and a space would end the token early, so I turn it into "<32>", which `UnescapeBytes` already reads back. After the name, the parser looks for the mark and its trailing space at the new offset and checks the length again before indexing. It rejects a name with no following space, or a name that does not unescape.

`SessionLog` has to pass the port through. `Write` should take a whole `LogEntry`. `Sent`, `Received` and `Event` get an optional port argument, and `Open`'s header entry needs the extra member. The tests should cover a plain port, a path with an escaped space, and a port followed by something that is not a mark, which must be malformed. All the old rows must keep reading back with an empty port.